Error messages from building a scenario give only a fixed phrase, for example "station position is not a multiple of 50". They do not give the value that failed or the limit it passed. An author cannot tell what to fix without hunting through the file. Each error should name the offending value and the bound it broke.

In costruisci, the annota lambda copies the scenario's error into c.errori as a code, a place and a text. The text comes from s.testo_errore, which is a plain C string. It is null when there is no detail, so annota has to guard it with a null check. The reset at the start of each profile sets the pointer back to nullptr. A borrowed pointer cannot carry text built at the point of failure, such as "position N m is beyond the usable end of the track". That is why the stopping helper now takes a std::string and hands it on to registra_errore.

So testo_errore becomes an owned std::string. Here annota copies it directly with no null guard, and the reset clears it. Other readers of testo_errore that still compare it against nullptr probably need a look. The tests already expect the empty string where they used to expect nullptr. A test should pin down that a second profile built in the same scenario does not inherit the previous profile's text. It should also check that errors with no detail come through with empty text.